A crawl saves pages and pictures to disk but keeps no record of the HTTP exchanges behind them. That makes it hard to audit what a server actually sent, to replay a crawl, or to hand the results to standard archiving tools. Users want a save to be able to write a web archive beside its files. It should cover every exchange, including redirect hops and failed fetches, and keep the request as sent and the response bytes exactly as received. Saves that ask for no archive should behave exactly as they do now.

Today FetchOnce builds the request text and hands it to ExchangeHttpRequest. Whatever the status, it then passes any Set-Cookie fields to the jar. FetchFollowing repeats this once per hop. Nothing along that path keeps the raw request or the response bytes, so a recorder has nowhere to hook in. The lowest point that sees those bytes is ExchangeHttpRequest. It should fill an optional capture with the request that was sent and the response as it came. When a kept connection turns out to be closed, it should capture only the attempt that counted.

I will thread an optional archive pointer through both FetchOnce and the pooled FetchFollowing. Each defaults to null, so existing callers and the cookie path stay unchanged. Per call, the archive comes from the save context, which gains an archive field. FetchOnce asks the archive for a fresh capture and passes it down. After the exchange it records the capture under the request's URL, and it does this whether the exchange failed or not, because failures must appear in the archive too. The URL length is computed once, falling back to strlen when urlLength is 0. The cookie step then reuses that length. Recording at each FetchOnce call, not once per FetchFollowing call, means every redirect hop gets its own entry. The header only needs a forward declaration of WebArchive.

A test should check several things. With an archive set, a redirect chain yields one request and response pair per hop. A failed fetch is still recorded. A retry on a stale pooled connection records only the second attempt. With a null archive, results and cookies match the current behaviour.